Putting the model on the floor at every key, and the other tools that re-key every key in the range, get slow on long motions. After each single re-key the key-time list is rebuilt and the pose refreshed, and every key also adds a pose undo entry, although most of those entries soon fall out of the history. The result and the undo that stays usable should not change; the waste should go.

Today rekeyKeysInRange and putOnFloor with allKeys walk the keys from keyTimesInRange one by one. Each re-key goes through kgiCharacter::runEdit, which calls updateKeysInfo and refresh after every edit. The re-keys land on the keys' own times, so the key-time list cannot change, and every pose refreshed in between is thrown away by the next key. putOnFloor already skips building key undo entries that would fall out of the UNDO_CAPACITY history (firstKept). But placeOnFloor still calls addPoseUndo for every key, although the pose history holds only kgiPoseUndoMgr::CAPACITY entries.

I want a scoped batch on kgiCharacter, KeyBatch, that counts its depth and notes whether an edit ran. runEdit still runs the visitor, but inside a batch it skips the list update and the refresh. The outermost batch's end does them once, and only if something was edited. A scope object and not a flag set and cleared by hand, because the loops have early exits and nesting. The batch must open before the TimeKeeper in putOnFloor, so that it closes after the world time is given back and the refresh is for that time. In rekeyKeysInRange it opens before RekeyRecord; I still need to check that the time there is restored before the batch closes. placeOnFloor gets a poseUndo parameter that defaults to true, so a single call still adds its entry. The loop passes k >= firstPoseKept, the same bound as the key entries but with the pose capacity. Tests should pin down that the key list and the final pose are the same as before, and that the undo counts are capped at each history's capacity. Nested batches should refresh once, and an empty batch should not refresh at all.